Other code that works with the settings file has to know which slot key holds a slot's path and which page a "Page" value names. That knowledge sits only inside the key tables' loaders. Callers would have to copy the literal and the range check, which could drift from what the load actually does. It should be available to them directly.

Today the slot path key is simply the first entry of kSlotKeys, the "TEXT" key whose loader writes form1.slotPath[i]. The "Page" option's loader reads the value with readInt16, accepts it only if it is between 0 and kLastPage inclusive, and then calls setPage. Nothing outside the table can reuse that rule or name either key. I will expose kSlotPathKey as a reference bound to kSlotKeys[0] rather than as a second copy of the key. That keeps one definition and leaves the save and load order untouched. I will move the page rule into pageNamedBy, which returns nullopt when no page is named, and have the loader call it so the two cannot diverge. The option's name becomes the constant kPageOption, and the table entry uses it too.

The header needs <optional>. The reference is defined after kSlotKeys in the same file, so the array it binds to is already declared. Tests should check that pageNamedBy accepts 0 and kLastPage and rejects -1, kLastPage+1 and non-numeric text. They should check that kSlotPathKey is the same object as kSlotKeys[0], and that loading "Page" still sets the page. I still need to look at which callers should switch to these names.